The whole-pass simulation benchmark for the measurement loop leaves out part of the real per-profile work. After every profile the loop writes its read-outs (profile number, block number, time between profiles and its statistic), but in the benchmark those texts go nowhere, because no labels exist and none are linked. As a result the measured rate overstates what the operator window will reach. The benchmark should write the read-outs onto shown labels owned by a form, the way the operator window does, so that the 10,000 profiles/s goal is judged against the real work.

At the moment TLoop_Setup builds a host control, a TKel_Plot placed in Profil_Plot[1], and the simulated acquisition, then hooks up the ring step. Nothing ever calls Run_Applic::Link_Window_Read_Outs. That function finds named components on a form and binds the Acq_Window.Set_Text setters to TLabel or TNy_Button captions or to a TNy_Sliding_Bar cursor text. So in the benchmark the read-outs probably end up in unbound setters and cost next to nothing, and the header's claim that the pass writes the read-outs is not really measured.

I'm going to add a TForm to the setup as owner, the way the operator window owns its labels. I'll create four TLabels on it, named Lbl_Profile_No, Lbl_Block_No, Lbl_Time_bewteen_profile and Lbl_Time_bewteen_profile_Stat, and keep the misspelling because the lookup is done by name. They get parented to Host so they are shown, stacked 20 pixels apart from top 410 below the plot. Then I call Link_Window_Read_Outs(&Form). I'm not making stub setters or unparented labels, because the point is to pay for real caption updates on visible controls. The form owns the labels, so they go away with the setup. I still need to check that a label parented to a control outside its owner form is found by Find and is painted. The forms and standard-controls headers have to be included.

Once captions actually get written, repeated identical texts such as the block number would redraw for nothing. So the setters in Link_Window_Read_Outs now compare against the current caption or cursor text before setting it. A test should confirm that all four names resolve to labels after linking, and that the benchmark still steps the ring correctly.